The same list of twenty sample catalogue lines (centre and item code) is written out in full in both the charge-grid scrolling test and the twenty-lines-saved-in-order test. The list should live in one place so the two tests cannot drift apart and future tests can reuse it.

Right now handEnteredLineBeingTypedIsInView builds its own local QStringList of twenty entries, from "LB L001" through "HS H001". TestPostCharge::twentyLinesTypedAreSavedInOrder spells out the identical list. Both tests only need more lines than any screen shows of a charge grid, and sample codes that exist in the catalogue. If someone edits one copy, say to add a centre or change a code, the other copy goes stale without anyone noticing.

The chargetest helper header already holds shared helpers such as statementsStartingWith, so I'll define a single inline const QStringList there, with a comment saying what it is for. Each test then binds a const reference to it, and the rest of the test body can stay as it is because it only reads the list. A const reference avoids a copy. Because the variable is inline, each translation unit shares one definition. The contents must stay exactly as they are, in the same order, because the saved-in-order test probably checks the sequence. Both tests should behave as they do now.